The station file can describe only the job, the slots and recording. A line also has tower lamps with a buzzer on Modbus and a label printer, and today the file has no way to configure them. Operators want to set these devices up in the same station file.

The Keys table lists every key the station file accepts, as section, name and default: Job, Slots and Record entries, ending with Record's Mqtt, MqttTopic and Postgres. The parser relies on FindStationKey against this table, and DeviceKey will call it before handing the key to ReadSignalsKey or ReadLabelKey. So a [Signals] or [Label] key missing from the table would probably be refused as unknown, even once the parser knows the sections. I am extending the table rather than keeping a separate list in the parser, so that validation and the defaults stay in one place. The new entries are: Signals with Modbus, ModbusUnit, the Green, Yellow and Red coils, Buzzer, SlotLamps, SignalCommand, WaitingLimit and AtEnd. Label gets Template, Printer and Print.

The parser and the TStationFile fields are changing too. One edge case is that Finish must reject a [Label] without a Printer, and a Printer with no Template. A test should show that every new key parses, and that a misspelled key in either section is refused.